The unnormal formatting tests can skip, or quietly leave cases out, whenever the extended arithmetic seems not to read unnormals. The arithmetic is the same integer code on every target, so unnormals should always be checked. A target that loses coverage should fail loudly, not pass silently.

Right now UnnormalsGoThroughTheSameSteps calls GTEST_SKIP when test::ArithmeticReadsUnnormals() returns false. That helper multiplies an unnormal 2 (field 0x4001, integer bit clear) by 1 and checks that the result is the normal 2. The random-pattern reference test uses the same probe to drop unnormals, and then only checks that at least half of kRandomValues were compared. The extended arithmetic is the same integer code everywhere, so this probe only gives a regression a quiet way out. It does not describe any real difference between targets. I remove the skip here, and I update the comment to say why every target reads unnormals.

With the probe gone, I also delete the helper from the shared test header. In the random test I drop the unnormal filter and the `checked` counter with its bound, since every pattern is now compared. The fixed cases, such as "2 as field 4001" and the estimate-6 case giving "000004", then pin the behaviour on all targets. This matches the same tightening being made elsewhere: the x87 skip is being turned into assertions, and the mpfr_prec_t skip is being confined to i686 and Windows behind an assertion on its size.